QML can render a long message only as one flat LongMessageModel. It cannot group the pieces, cannot expose a sub-range of them, and cannot size pieces before they render. Scrolling through a very long message therefore stays heavy and unstable. QML needs types for grouping the pieces and for windowing a range of them.

The registration function in this file exposes MessageRenderModel, HighlightView, LongMessageModel, the LongText singleton and the uncreatable CodeBlockHandle under the same uri at version 1.0. LongMessageGroups and LongMessagePieceRange are new C++ types that QML can use only if they are registered here. So I include their headers and add two qmlRegisterType calls next to LongMessageModel, keeping the same uri and version so existing imports pick them up. I register them as creatable and not uncreatable because QML itself probably instantiates them and binds them to a LongMessageModel, unlike CodeBlockHandle, which MessageRenderModel makes.

Alongside this, LongMessageModel gets a static pieceRoleNames(). The range type can then probably reuse the same role names ("markdown", "joined", "length"), so delegates work against either model. It also gets an invocable estimatedHeight() that sizes rows before rendering. That function clamps first to 0 and the end to the piece count. It adds a gap before any non-joined piece except row 0, and it guards against zero width. A test should check those clamps and the gap rule. It should also check that both new types can be created from QML under the same uri and version.